The program's start is slower than it needs to be. The picture archive is read and its pictures decoded only when the main window's screen is built. By then the languages, the wallpaper, the splash and the description have already been dealt with one after another. The MIDI device is also opened while the players are prepared, even if no music is ever played. I want the archive read and decoded while those earlier steps happen, and the MIDI device opened only when something first asks for it. Archive failures should still appear where the screen build first needs the pictures.

Today `BuildScreen` makes a `ZipGrFile` on the spot from `app_` and `resolver_`. That constructor loads the library and reads the whole archive before the first `SetupImage` call, so all that time sits in the middle of the build. In `PreparePlayers`, a `SequencerPlayer` is made and `OpenDevice()` is called at once, so every start pays for opening the MIDI device, whether or not music is used.

For the archive, I keep one `pictures_` member and start it from the archive class's static function `ZipGrFile::ReadInBackground`. The earliest sensible point is `ShowWallpaperWindow`: by then the scripts are found and the language is chosen. `StartReadingPictures` does nothing if the read has already started. `BuildScreen` also calls it, so a path that never shows the wallpaper still works. `BuildScreen` then calls `WaitForRead()` on the same object. That is where a deferred failure from the reading thread gets shown, at the point where the old constructor would have shown it. After `Close()`, I reset `pictures_` so the thread and memory go away. The elements already hold their own pictures.

There is one ordering concern. The archive's library is called with standard error silenced, and the description's loading writes its reports to standard error. If the read were still running while the description loads, those reports could be lost. So `ShowSplash` calls `FinishRead()` once the splash is mapped and before the description loads. Only the read has to end there; the decode workers can keep going. The check on `pictures_` matters because the splash could probably come up without the read having started.

For the sequencer, I wrap the device rather than making every caller remember to open it. `SequencerOpenedOnUse` owns the real `SequencerDevice`, and its `Use()` opens the device exactly once before returning it. The wrapper must also pass the end-of-track notice through. It installs its own `OnNotify` on the inner device that forwards to its own `OnNotify`, and it checks that the outer callback is set. The type of `sequencer_` in the header has to change, and the wrapper's other members probably each go through `Use()`. Before opening, asking the mode should report the opened state without touching the device.

A test should pin down several things. A fresh wrapper makes no calls to the device, reports mode `Open` and reports not opened. The first real call (for example `OpenFile`) opens the device first, and later calls, including an explicit `OpenDevice`, do not open it again. The mode comes from the device once it is open. An end notice from the inner device reaches the wrapper's `OnNotify`. Asking for `Position` also opens the device. On the archive side, the build should see the same pictures and the same failures as it does with the synchronous read.